A running replay should not search the recording file from the start for every block it shows. It should read each next block from where the previous one ended. A remembered position that no longer lands on the block's first line, for example because the file changed, must not be trusted.

At the moment, every time the "Starting block" handler runs, it resets "File offset" to -1. The replay itself writes "Starting block" as a value change when it moves on to the next block. So the position it found is thrown away, and the next pass of ReplayRecordedBlock searches from the file's start. Long files pay for that on every block. I want the handler to reset the offset only when the new start differs from what the slide already holds. The replay sets the slide before signalling, so its own step keeps the position. A block the user types, or a slide move, still forces a search.

The replay pass must also check that the kept offset really points at the start of the wanted block. If it doesn't, the pass falls back to searching by block number. I'll note all of this in the ReplayRecordedBlock header comment.

Tests should cover two things. The replay's own step keeps the offset, while typed blocks and slide moves reset it. A stale offset, such as one at the file's end or mid-line, still shows the right block whole.